Saves made by kestrow-save today go straight to the file. They do not check that it is still the file that was read, they do not lock out the editor or another run, and they keep no earlier version. When a save fails, the user gets no message saying what state the file was left in or what to do next. Saves should be guarded, and failures should be reported clearly with the right exit status.

The header declares the exit codes, UsageError, ReportProblem and CrcState, and of the project's headers it includes only save/save_file.h. The save it relies on, the unguarded SaveSlot there, is being retired in favour of the one in save_guard.h. That one returns a SaveOutcome instead of a bare FileProblem. ReportProblem alone can print the core's message and its gloss, but it cannot say whether the file is as it was or what the user can do about it. So I am adding ReportSaveFailure, which takes the path and the SaveOutcome, calls ReportProblem first, then adds the state and advice lines under the same prefix. It returns the code. Including save_guard.h here makes SaveOutcome visible to the callers.

The new FileError cases, Locked and VersionNotKept, map to kExitIo, so the comment on kExitIo has to say that exit 4 now also covers a file that could not be locked or kept as a version, and therefore was not written. ExitCodesHelp needs the matching wording. Core messages may span several lines, so ReportProblem should prefix each line. Tests should pin a deleted file or a directory to FileChanged, and a shrunk prefixed .sav to a refusal with nothing written.